Two controller tests sit in the wrong files. The test of a start that comes while the PC view reads a file of its own lives with the loading tests, although it is about the PC view. The test of sliding into a file that is still being read lives with the sliding tests, although it is about loading. Each also builds and starts a whole fixture of its own just for that one case. I want each case folded into the existing scenario of the file it belongs to, so the suites group by theme and repeat less setup, with no checks lost.

Today the loading test class has its own secondStartStartsOver: it starts, slides to 150, chooses pc 5 with displayPcTracePc, then asks the PC view for cycle 200 so that a read is under way. It then starts again and checks that the pc, the assembly number, the pc positions and the PC trace are forgotten, that the zoom is back at 10, and that only files 0 and 100 are read afresh. In the sliding test class, slideWaitsForBusyNeighbour builds a fixture on grandJeu, slides to 20000 so that the next file is being read, moves on and asks for the next cycle without any extra read, and checks that a release puts the slider back at 20011. Both cases are sound; they are simply in the wrong place, and each pays for a full fixture and start.

The PC case fits at the end of the existing pc scenario in the sliding file, which already has a pc chosen and its own window of files. Instead of choosing a pc again, I can ask the PC view for the previous cycle with prevCycleTracePc(199). That should start a read of a file of its own, and I assert chargementEnCours so the start really lands mid-read. The scenario already has a lus variable, so I reassign it there. The rest keeps exactly the old checks: no separate PC trace, assembly -1, empty pc positions and pc table, zoom 10, cycle 0, the reads since lus being files 0 and 100 at level 10, files 0 and 100 in the cycle window, and no leak.

The slide case fits in whileLoading of the loading file, which already uses grandJeu. I add it after the zoom checks and before the final start and close. Its checks stay the same: a slide to 20000 leaves a load under way, moving to 20010 and asking for cycle 20011 reads nothing more, a release after setting the slider to 5 brings it back to 20011, and after waiting the cycle window is 0, 20000 and 40000 with the read count unchanged. The state at that point probably matches a fresh start at zoom level 10, but that still needs a look, because earlier steps in whileLoading zoom and start again. I also widen the comments on the class and on whileLoading to mention slides and the busy neighbour.

The slide case needs the cycle view's horizontal scroll bar. Right now that lookup is a helper in an anonymous namespace of the sliding file, so the loading file cannot reach it. Rather than copy it, I move it onto ControllerFixture as barreCycle, which finds the TraceWidgetCycle named traceWidgetCycle and returns its horizontal scroll bar. That means forward-declaring QScrollBar in the fixture header, including the widget header in the fixture source, and including QScrollBar in the loading file. The sliding file drops its helper and that include, uses barreCycle in the snap-back test, and now includes the graphic trace header because it calls getGraphicTrace.

The tests must still pin the behaviour down: the loads really are under way when the start or slide comes, an abandoned PC window leaves nothing behind, and a busy neighbour gets no new read.